The preview seek test does not check the streamed parts of the song (before 8 s and after 53 s) the way it means to. It searches a window of lags around the seek point and then demands that the best one be zero. On sound that repeats, a neighbouring lag can score a hair higher even when the frame lines up. The streamed parts should be judged on whether they match the plain run with no lag at all, while module parts keep their tolerance.

Today, for every seek time t, the test tries every lag from -kModuleSlack to kModuleSlack. It keeps the one with the highest correlation, expects that to exceed 0.99, and for stream times also expects bestLag to be 0. The trouble is that "best" is an argmax. With tonal or periodic material, a lag a few frames off can edge past lag 0 by a tiny margin, so the equality check fails even though the heard frame is the plain run's frame. Relaxing the equality would let a real shift go through. Instead I compute stream and slack before the search and set slack to 0 for stream times, so only lag 0 is tried and the 0.99 bar applies to it directly. That is exactly the claim "the frame after a seek is the plain run's frame". Module times keep ±kModuleSlack, since their position is only known to within that slack.

The bounds assertion inside the loop still adds kModuleSlack. That is a looser bound than needed at lag 0, but still correct, so I leave it. The failure message keeps reporting the lag that won, which for stream times is simply 0. Elsewhere, the heard output is now fed only from the clock-paced step rather than from every mix. That probably keeps what the test hears after a seek from containing extra queued frames, and the zero-lag check is what pins that down.